Authors have no way to hand their site definitions to another author. Everyone has to re-create the same sites by hand. The submit list's context menu should let a user export the marked sites to a file, and import sites from such a file, so site definitions can be shared.

The popup menu built in SubmitView::buildPopupMenus offers site actions such as delete. Each one emits a view signal, some carrying the current row, and SubmissionController handles it. There is nothing there for moving sites between installations. Export works on the marked sites rather than on a single row, so these two menu entries carry no row. They emit plain signals, exportSitesRequested and importSitesRequested, which the controller connects to its export and import handlers. I keep them in the same popup, below a separator, because they are a different kind of action from new/edit/delete. I give them object names in the existing Pop_u_ style so they can be found by name like the other entries.

The view header has to declare the two signals. The controller needs the handlers and the import window. Export needs a message for when no site is marked, and import needs to refuse a file that is too large. A test should find each action by object name, trigger it, and check that the right signal fires once.